The fourteen fields of a dowsing record are spelled out separately in several places. These include the list of column names, the twelve text fields with their list captions and report headings, the list model's captions, the find index, the store's UPDATE statement, and the report's entries. Each copy has its own order and its own names, so adding or renaming a field means editing every one of them and hoping they still agree. I want a single description of each field that all of these places read. The visible captions, headings and column order should stay exactly as they are today.

Right now the record's file has two independent tables. fieldNames() is a hand-written QStringList of the fourteen column names, Date through IdNumber. textFields() is a separate array of twelve TextField entries, Name through Notes, each holding a member pointer, a list caption and a report heading. Other code fills in the gaps by hand. The list model prepends dateCaption() and appends a literal "IdNumber". The find index builds its own array of thirteen strings. The store's UPDATE spells out every column. The report's entries() writes every label inline, including the odd "Dowsin Item" variant.

The root problem is that nothing ties a field's column name, caption, heading and member together, and nothing ties them to a position. I want one ordered table of all fourteen fields, fields(). Each entry gets an enum id, a column name, a caption, a heading and a member pointer. Date and IdNumber have no QString member, so their member pointer is nullptr, and anything that dereferences a member must skip them. Keeping the enum in the same order as the array lets field(id) just index by the enum's value. The list model can then map a column straight to a FieldId, and the find tests can use FieldId instead of bare integers and -1.

The other option would be to keep TextField and bolt the date and key on at each use site. That is exactly the duplication I am trying to remove, so I won't. Instead textFields() becomes a slice of fields(): I copy entries 1 through 12 into a static array of 12 once, so existing loops over the text fields keep working. TextField stays as an alias of Field so old spellings still compile. fieldNames() is now built from the column strings, and dateCaption() reads the Date entry's caption. Both stay function-local statics, so initialisation order is not a worry. The copy assumes Date is first and IdNumber last. The date's column, caption and heading are all "Date", and IdNumber's are all "IdNumber", which matches today's captions list.

The values have to match what is there now. Phone_No has caption "Phone No" and heading "Phone Number". Email has "Email Address" and "Email". Time_Dowsing_Occured has "Time Of Dowsing" and "Dowsing Time". Item_Dowsing_For has "Item Of Dowsing" and "Dowsing Item". Location_Dowsing_Occured has "Location" for both. The report keeps its special "Dowsin Item" label when the item field is non-empty; I only preserve it here and don't touch the behaviour.

Several callers have to move with this. The list model builds its captions from fields() and gets fieldOf/columnOf. The find index appends the date and then loops over textFields(). The store builds its UPDATE from a generated assignment list, though recordAssignments and bindRecord still need a look to confirm they walk the same thirteen stored fields and leave binding index 13 for the key. The report derives its labels from headings. The find tests switch their sort column from an int to an optional FieldId.

Tests should pin down the following. fieldNames() returns the same fourteen column names in the same order. The list captions are unchanged, including "Date" first and "IdNumber" last. textFields() is exactly Name through Notes, each with a non-null member. field(id) returns the entry whose id is id, for every enum value. The report's labels, including both item variants, are unchanged. Sorting and finding by FieldId give the same keys as sorting by the old column numbers did.